The equilibrium frame treats two points that are genuinely distinct but close together, such as x = 1000 and x = 1000.000005, as if they were one point. It falls back to a wide default window, which hides the detail the user wants to see. Only spans that are effectively floating-point noise should get that fallback. Any real span, however small, should get the usual quarter margin on each side.

The frame logic adds a quarter of the span as margin on each side. When the span is degenerate it falls back to a window scaled to the value, as the "a hair apart" case shows: points 5e-7 apart at 1000 give 899.99999995 to 1100.00000055. The problem is where "degenerate" ends. A gap of 5e-6 at 1000 is a real difference, yet it is probably still caught by the cutoff. I want the cutoff to be relative to magnitude and tight enough that 5e-7 at 1000 still falls back while 5e-6 does not. A relative tolerance seems better than a fixed absolute one, since it must behave the same around 1000 as around 1. A new case, "a few hairs apart", should pin the boundary from the other side. It expects 999.99999875 to 1000.00000625, exactly a quarter of 5e-6 each way, with the y range unchanged at 4 to 6.

Tightening the cutoff may also change how points lying exactly on a segment's end are judged in the path-mark and crossing test. There, two curves start at x = 0, right where other lines begin. I'll move those starts out to -1 so that every crossing the test cares about lies clearly inside its segments. That keeps the test about marks and crossings, not endpoint coincidence. The segment at x = 2 that lies below both lines' ends should still be excluded.